The inbox summary counts (TotalMsgs, UnReadMsgs, RequireUserConfirmation) drift. Today each writer moves them by its own deltas, so a count that was wrong once stays wrong. Storing, expiring or confirming messages carries the error on. The counts should always match the message sections actually in the inbox, and a bad confirmation flag should be corrected rather than left alone. The resend pass tests must keep checking that reports go out oldest first, one post each, to the right URL, but against the body as it is posted.

Right now the resend tests expect each posted body to equal body(id), the saved report text. Elsewhere the suite pins the inbox count behaviour I am replacing. Message parsing adds to the totals, expiry subtracts from them, and IniScope merges counts changed by other programs by delta. All of that assumes the stored numbers were right to begin with, and I want the numbers to come from the sections instead. The resend tests are caught up in this, probably because what the pass sends is no longer exactly the saved text. I still need to check the resend path against the new count handling to be sure. I will compare postedBodies() against a posted(id) helper that describes the body as it goes out. Comparing against the saved bytes could break over something the tests are not about.

The order and selection checks stay as they are. In the first test 101, 102 and 103 go out in that order, and only 101 is deleted. An unreachable service ends the pass after 201 and keeps every report. A report moved aside after thirty days is not sent again, so only 302 goes out. The cap of two sends 401 and 402 and keeps 403. The log lines those tests look for stay word for word.

Other tests need more than this. Expiry should leave counts that match the remaining sections, and a blank unread count should be written back as the sections give it. Parsing should store counts that match the stored messages. A bad RequireUserConfirmation becomes "0". Tests of the INI procedures themselves need a way to switch the count rule off in SetUp and back on in TearDown. A FIFO read should raise RuntimeError, not quietly return an empty value. The test of counts merged by delta no longer applies.